Fetching a snapshot from the platform decodes the reply differently from every other platform reply. A malformed body gets the JSON library's own error wording, not the messages users see everywhere else. A body that carries the `snapshot` key twice is quietly accepted, with one of the values used. I want this reply checked like any other record, with the same error messages: it must be an object, with exactly one `snapshot` field, and nothing malformed around it. The field's value itself may be anything. Separately, this file should take its ASCII and UTF-8 text helpers from the shared base layer.

Today `fetch_snapshot`, on a successful reply, runs a lambda under `with_context("error decoding response body", ...)`. The lambda parses the whole body with `nlohmann::json::parse` and rethrows parse failures as `Error(e.what())`. If the result is not an object, it builds an "invalid type: …, expected struct SnapshotEnvelope" message with `record::describe`. Then it looks up `snapshot` and throws "missing field `snapshot`" if the key is absent. The comment claims this gives the same messages as every other reply, but that only holds for the non-object and missing-field paths. Syntax errors carry nlohmann's wording. By the time I hold the tree, duplicate keys have already collapsed into one entry, so a tree-side duplicate check is impossible.

The other replies go through `json::Reader` and `record::TextSource`. So I will drive that reader over the body first. I call `read_object` with the name "struct SnapshotEnvelope" and visit each key. On `snapshot` I set a flag, or call `fail("duplicate field `snapshot`")` if it is already set. Every value is skipped. After the object, a missing flag raises "missing field `snapshot`", and `reader.finish()` should reject trailing content. Only after that check do I parse the body with nlohmann and take `.at("snapshot")` as the value. Building a full nlohmann tree straight from `TextSource` would avoid the second parse, but that is a lot more code for a small reply. Checking with one reader and extracting with the other keeps both paths simple. The try/catch around the nlohmann parse stays as a fallback, though after validation it should probably never fire. I will move this into a helper in the anonymous namespace so `fetch_snapshot` shrinks to a one-line `with_context` call.

Edge cases to watch: a `snapshot` value that is null, an array or a scalar must still be accepted, since the field may hold any value. Extra unknown keys are skipped without error. A top-level array or string must produce the reader's invalid-type message. An empty object must produce the missing-field message.

Alongside this, the text helpers move out of `integrations/probe_util` and `utils/utf8` into `base/text.hpp` and `base/utf8.hpp`. In `is_safe_destination` that means calling `text::ascii_lower` for both the scheme and the host. The same include and namespace switch has to reach every other user of `probe_util::ascii_lower`, and I need to search for any I miss. Tests should cover each of the following under the "error decoding response body" context:
- a duplicate `snapshot` key gives the duplicate-field error;
- a missing key and a non-object body give the usual record messages;
- malformed JSON uses the reader's wording, not nlohmann's;
- trailing garbage after the object is rejected;
- a valid envelope still returns the snapshot value intact.